Double-clicking the title to log in as another user shows the login window, but nothing else happens afterwards. The new user keeps the previous user's settings and stock list. After a successful re-login, the window should load that user's own settings and list.

Right now Titulo_DblClick just calls mostrarLogin, and that returns void. The caller can't tell whether someone actually logged in, so nothing reloads the new user's state. To fix this, mostrarLogin needs to return true when a user logs in. Titulo_DblClick then becomes a real member that reloads the configuration only on success. A cancelled login leaves everything as it was. The first-activation caller also has to use the new return value, or at least still compile against it, and that needs a look.

There's a second trap in Cargar_configuracion. It sets Valores to c.lista, and if the new user's index equals the current one, the list is probably never refilled. Another user's list in the same mode is a different list, so I'll call Valores_Click explicitly after setting the index.

A test should log in as a second user whose list index matches the first user's and check that the displayed list changes. It should also check that cancelling the login changes nothing.